On Windows, file names and messages with characters outside the ANSI code page get mangled. Arguments turn into look-alike names that point at other files, and console output loses characters. The program should treat its arguments and output as UTF-8 throughout, so that such pages are found and reported correctly everywhere.

Right now RunningProcess exposes AnsiToConsole, which takes ANSI text and a StdStream tag and hands back the string for the caller to write. On POSIX it returns the text unchanged. That interface assumes the program's text is ANSI, and with the Windows side moving to wide APIs and UTF-8 internally, that assumption no longer holds. A console on Windows needs UTF-16, and a file or pipe needs the ANSI code page, so a conversion that returns a string can't cover the console case. I'm replacing it with WriteText(FILE*, string_view), which does the writing itself. The POSIX version just fwrites the bytes, and the StdStream enum goes away.

Arguments have the same problem: the runtime's ANSI argv on Windows can hold best-fit substitutes. So I'm adding a free function, ProgramArguments(argc, argv), that returns the arguments after the program name. On POSIX it copies argv from index 1 to argc, and it guards argc == 0 so it never reads past the end. Callers of AnsiToConsole and users of argv have to switch over, and so does the test double InterruptibleProcess. Tests should check that a non-ASCII page name survives through arguments, reports and output.